Every caller that needs to find runs again (course drawing, tile bounds, and the benchmarks) hand-writes the same nested loop over the height field to zero each cell's merge mark. The duplication is easy to get wrong. The reset should be one operation the height field itself provides.

Today CCourseTiles::FindRunsAndBounds zeroes `merged` on every cell with a y/x double loop through GetCell before it walks rows to rebuild runs. CCourseMesh::DrawCourse and two benchmarks repeat the same loop. Each copy has to get the bounds right on its own: the tile code and DrawCourse use width and height, and the benchmarks use kSide. Each copy also pays GetCell's per-cell indexing. CHeightField owns the cells and already owns MergeRun, so it is the natural place for the reset. I'm adding a ClearMergeMarks member that runs once over m_width * m_height cells in m_cells. I compute the count as a 64-bit product so large fields can't overflow.

In this file the loop collapses to a single call before the row-by-row pass. The m_runs assignment and the tile bounds setup stay as they are. I'm replacing the other three copies the same way. A test should check that after one merge pass and a clear, a second pass finds the same runs. It should also cover a non-square field, so the count is known to cover every cell.